The target-window capture treats a pixel as unknown only when its mask byte equals 1. Some callers mark unknown pixels with any nonzero mask value, and those pixels end up captured as known. Capture should offer an opt-in way to treat every nonzero byte as unknown. Current callers must keep the exact-1 behaviour.

Today TargetWindow::Capture walks each row of the (2·radius+1)-square window. It skips a position only when mask[ty * width + tx] == 1, and otherwise counts the position in known_ and copies its three channels. A mask that uses other nonzero values for unknown pixels would therefore feed unknown colour into the window. The engine now uses this window for its vector SAD screen, so the mismatch matters more. I'm adding a bool parameter, nonzero_unknown. The declaration defaults it to false, so existing calls compile unchanged and keep the == 1 test. When the flag is set, the skip test becomes m != 0.

A caller-side remap of the mask would cost a full copy per target, and this is a single comparison. The test needs to check three cases. First, with the flag off, a mask byte of 2 is still counted as known. Second, with the flag on, that byte is skipped and the row's known_ count drops. Third, a byte of 0 stays known either way. Whether the engine passes the flag still needs a look.